There is no way to take back the most recent list edit of a station so that it is gone for good. Undo reverts it but leaves a redo entry, so a user who cancels or abandons an edit can still bring it back with Redo. The last list edit should be revertible so that it leaves no redo entry, with the document's modified state and change notifications handled as for an ordinary undo.

Right now `StationHistory::step` guards with `m_applying`, calls `m_stack.undo()` or `redo()`, then ends typing, sets the document clean or modified depending on `m_stack.isClean()`, and emits `changed()`. A plain undo keeps the command on the `QUndoStack`, which has no call to delete one command. The way Qt offers is the obsolete flag: a command marked obsolete during undo is dropped by the stack. So I give `ListEditStep` a flag that makes its `undo()` call `setObsolete(true)`. The flag is only set on request, so ordinary undos still call `setObsolete(false)` and keep the step. Only list edits get this. If the command below the current index is not a `ListEditStep`, for example a merged typing or value step, the new method returns false. It also refuses when `m_applying` is set, when `m_refused` says no, or when there is nothing to undo, the same as `step`.

The bookkeeping after a step should not be written twice, so I move it into a shared `stepped()` helper that both paths call. A test should check several things after withdrawal: the edit is reverted, `canRedo()` is false, `changed` fires, and the modified flag follows the clean state. It should also cover the false return for non-list steps. How the clean index behaves when the dropped step sits at or next to it still needs a look.